Painting a grid with many rows is slower than it should be. Every visible cell builds a list of its text lines, even though most rows are one line high. Single-line rows should draw their text directly so that scrolling and large selections stay smooth.

Today PaintCells asks ShownCellLines for a std::vector of string_views, limited by texts.LinesFitting(row.size). It then decodes each entry, marks its line breaks and draws it at its line index. That means one vector allocation per painted cell, even when the row fits exactly one line, which is the common case. My plan is to work out the line count once. When it is 1, I take the clipped bytes from ShownCellBytes, decode them, add the line-break marks and call texts.Draw without a line index, then continue. Taller rows keep the existing vector path.

I am assuming that Draw without an index means line 0, and that ShownCellBytes clips to the same shownWidth that ShownCellLines would, with embedded newlines still shown as marks. Both assumptions need a check. A row that fits zero lines still goes through the vector path, as it does now. A test should compare the one-line output with the multi-line output for the same cell. The Ctrl+A selection of every data cell in a 1000-row grid exercises painting of a large selected area.